When a map loads entity definitions (an FGD), the entity dialogs opened from Brush & Face Edit, New Entity and Edit still offer only the built-in class lists and built-in spawnflag captions. They should offer the map's own classes and show captions and keys from those definitions.

Right now CBrushFaceDlg::OnNewEntity and OnEditEntity build CEntityVariablesDlg from m_doc.m_brushClassNames alone. The dialog therefore never learns about the document's entity definitions, and it falls back to the built-in flag-label rules. The point-entity commands and AddNewEntity have the same problem. I'll add a dialog constructor that takes the CTolveDoc. It picks the offered class names from doc.GetEntityDefinitions() when those name some classes, and otherwise uses the doc's brush or point list. It also keeps the definitions pointer, so UpdateFlagLabels and the "Other keys" table can read them.

Passing the whole document is better than having each caller fetch definitions and call SetDefinitions. The choice between definitions and built-in lists then sits in one place, and the callers stay one-liners. The class-names constructor stays for the benchmarks and for code with no document. Tests should check three things. With no definitions, the dialog offers the old built-in lists and captions. With definitions, it lists the defined brush classes. A class the definitions don't know gets null from Find, and that must be handled.